SQLite keeps a value like "abc", "" or "1,5" exactly as given when it is written into a NUMERIC or INTEGER column. Every later reader then takes it for 0. Settings saved without checks, such as a blade kerf, can therefore silently wipe a value. Number and integer columns should refuse any text that is not a number, the way a typed column in a stricter database would. The write should fail and leave the stored value as it was. Infinities should be refused too. NULL and real numbers, including ones with surrounding spaces, must still go in.

Right now Table builds each column definition as just the name and the type string. A NUMERIC or INTEGER column gets only SQLite's affinity. Affinity turns "2440" or " 4.5 " into a number, but it stores "abc", "12a", "nan" or "0x10" as text. Readers such as FieldFloat then return 0, so a bad edit quietly replaces the real value with junk instead of failing. I want the database itself to reject such values, so every writer is covered, not only the ones that check their input.

I'll put a CHECK constraint on every column whose type is kNumber or kInteger. After affinity has been applied, typeof must be 'integer' or 'real', or the value must be NULL. I also require abs(x) <= 1.7976931348623157e308, which rejects "1e999": affinity turns that text into an infinite real, so the typeof check alone would let it through. Putting the check on the column rather than in each saver means one rule applies to every insert and update. Because the check runs after affinity conversion, padded numbers still pass. The helper compares the type pointer's contents with qstrcmp, so the type constants have to be declared above it, and I'll move them up. kCounter is a different string, so key columns don't get the check. kDate equals kText, so date columns don't either.

The header comment describing column types needs a sentence about the refusal. One existing test stores the text "x" in width, a number column that now refuses it, so that test should use a text column such as color instead. A new test should run the refused inputs against FSysSet.blade, the integer JQD and FCl.length. It should confirm that each write fails, that the stored row keeps its old values and that no FCl row appears, and that " 4.5 ", "2" and NULL are still accepted. A broader test that runs the program's real statements on a new database would catch any writer that legitimately stores text in a number column.